A parallel run on the worker pool hands its tasks over one at a time. Each task takes the queue lock and sends its own wake-up, even when every worker is still spinning and would find the task anyway. Light parallel passes pay this cost on every run. I want a whole batch of tasks queued in one go, with wake-ups sent only to workers that are actually asleep. A batch must still wake enough workers to run all of its tasks at once, even when every worker has fallen asleep.

Today `runOnPool` builds a fresh `std::function` for each record from index 1 on and calls `schedule(task, done)` once per task. Each of those calls locks the monitor, pushes, and then calls `notify_one` whether or not anyone is waiting. Workers spin for a while before they sleep on `taskOrTerminate_`, so most of those notifies are wasted. I'll count the workers that are asleep (`sleepingWorkers_`, raised and lowered around the wait, under the monitor). I'll add a batch `schedule(tasks, count, latch)` that pushes every task under one lock and then notifies min(queued, sleeping) workers. Tasks that can't be queued because of `bad_alloc` count the latch down, and the function returns how many were queued, counting from the first. That lets the caller mark the rest as "schedule failed". The processor keeps its `poolTasks_` from run to run, so the closures aren't rebuilt every time. The one-task `schedule` also skips its notify when nobody is asleep. Because some workers still wake late, I'll make the stripes finer so that the threads already running absorb the share of a late worker.

The risk is a lost wake-up, where tasks sit in the queue while workers sleep. The test has to pin this down. It sleeps longer than the spin window so that every worker is asleep, then schedules rounds whose tasks meet at a barrier that only that many concurrent workers can pass. The rounds use the full worker count and also fewer. Each round carries an empty extra task, and the test checks that the latch still reaches zero. A timeout reports failure instead of hanging.